When the filter swaps a tagged recipient for the plain address, the delete-recipient request names the tagged address without angle brackets. The MTA received that recipient with brackets, so it may not find a match. The tagged recipient can then stay on the envelope next to the new plain one, or the removal can fail outright. The delete request should name the recipient exactly as the MTA knows it, angle brackets included. The added plain recipient stays as it is. Bounces to tagged senders must reliably reach only the real mailbox.

At end of message, for each recipient whose tag verifies, the filter deletes the tagged recipient and adds the plain one. It reports these through the milter change list, which format_changes renders as "delrcpt X" and "addrcpt Y". The tests feed recipients to the daemon in the bracketed form the MTA uses, such as "<" + a.valid + ">". Yet the expected delrcpt today carries the bare tagged address, such as t1.valid. So somewhere between the RCPT callback and end of message, the daemon keeps only the parsed address and loses the text it was given.

That is the cause. The MTA matches a delete-recipient request against its own envelope entries, and those were recorded as the client sent them in RCPT TO, with brackets. A bare address probably does not compare equal, so the delete quietly does nothing. The message then goes to both the tagged and the plain address, or the MTA logs a failed removal. The addrcpt side is different: an added recipient is parsed fresh by the MTA, so a bare address there is fine. The tests keep "addrcpt " + plain unbracketed, and I mean to leave that alone.

I could wrap the stored address in brackets whenever I emit delrcpt. That is simple, but it rebuilds a string the MTA already gave us and guesses at its form. The more faithful choice is to keep the recipient argument exactly as it arrived in the RCPT callback, alongside the parsed address used for verification, and echo that back in the delete. With the bracketed input these tests use, both choices give "<" + tagged + ">", so the tests pin the visible outcome, not the method. I lean toward keeping the received text, because it also covers unusual spellings the MTA sent us that a rebuilt form would not reproduce.

Some edge cases need care. A recipient argument may be followed by ESMTP parameters. The delete should name only the address token, not the parameters, and how the daemon splits rcpt arguments still needs a look. Refused recipients get no delrcpt at all. The quarantine-candidate case with SMFIR_REJECT and SMFIR_TEMPFAIL still expects only the valid recipient's delete and add. Test mode, alone or with headers, makes no recipient changes and must stay that way. Per-transaction state also matters. ActsOnTheCurrentTransactionOnly runs three transactions on one connection, with different tagged recipients in the first and third, so whatever raw recipient text I keep has to be reset with the rest of the transaction state. Otherwise a stale entry leaks into the next message's deletes.

Beyond the daemon's recipient bookkeeping, every test expectation that names a delrcpt moves to the bracketed form. That covers the bounce-to-tagged-sender signing test, the ordered-changes table in MakesItsChangesInOrder, HeaderValuesFollowTheConnection, the first and third transactions in ActsOnTheCurrentTransactionOnly, and the session-reuse test. The relative order of Authentication-Results headers, delrcpt, addrcpt, X-BATV and the quarantine entry must not shift.

The tests should pin four things. The delete names the tagged recipient in angle brackets. The add names the plain address without them. Each delete sits right before its matching add, in reverse recipient order. And the form holds across connection reuse and across separate transactions on one connection, with the daemon still passing expect_healthy afterwards.